Very large or very small numbers come out of the number-to-text conversion in exponent form, such as "1E16". Once an amount's ",00" is appended, the text no longer reads back as the same number. Every number's text should be plain digits with a comma decimal. Too-long values should then be refused for their length rather than stored garbled.

Today `text` switches to a compact scientific form when the decimal exponent is 15 or more, or below −5. It writes the first digit, a comma and the remaining digits only when there is more than one digit, then "E" and the exponent. When an amount is completed by FixDecimals, "-1E16" becomes "-1E16,00", which does not parse back to the number. I want to drop that branch entirely rather than widen its thresholds. Any cutoff would still let some magnitude produce an exponent that breaks amounts. The existing `e >= 0` path already pads whole digits with zeros past the significant ones. The fractional path for `e < 0` should probably handle tiny values the same way with leading zeros, though I should check it.

Edge cases are 1e15 becoming "1000000000000000", sixteen nines rounding to "10000000000000000", and negatives. 1e300 now gives a very long string, which is acceptable because the field-length check refuses it. Tests should pin the exact expanded strings and check that no text contains 'E'. They should also check that parse of the text and of the FixDecimals-completed text agree, that the text round-trips, and that the field-cut check rejects the new long forms.